Calling WForm::Create with a single argument, such as form.Create(parent), does not compile today. The reason is that the form's defaulted overload collides with the single-argument Create(parent) that the window bases provide. A one-argument call should resolve cleanly, so that forms can be created the same way as other windows.

Right now WForm's Create override gives defaults to text, rectangle and style, with style set to Visible | Caption. The window bases also declare a Create(parent) that takes only the parent. When someone writes Create(parent), both functions are viable with equal rank, so the compiler reports the call as ambiguous. I could drop the base's one-argument form or rename it. But it probably belongs to the base design and other windows likely depend on it, so I'd rather remove the defaults from WForm's override. Then only the base version matches a single argument. I'll explain why in the header comment so nobody puts the defaults back.

Any caller that depended on the defaults now has to pass every argument. The ChildWindowHost setup and the ContextHelp test currently pass three arguments and relied on the default style, so they need Visible | Caption spelled out. I still need to search for other callers that leave out text or rectangle. A test should check that a one-argument Create compiles and reaches the base behaviour, and that the four-argument form still produces a visible captioned window.